The test fixtures carry a redundant "Test" suffix: DeviceLinkTest, PowerMessageTest, HidSendTest, ChannelStatusRateTest, ListenerTest, SampleRateTest and others. GoogleTest already prints suite and test names together, so the suffix only clutters failure output and filters. Some fixture names also say little about what their tests share. The suites should read as plain nouns that name the subject under test, with no change in what any test checks.

The power-message tests in this file use the shared DeviceLinkTest fixture in two ways. PowerMessageTest derives from it and is parameterised over PowerCase. Two TEST_F cases also use it directly: one covers a failed power registration that leaves sleep unanswered, and the other checks that sleep and wake leave the device state alone. The base fixture is being renamed to DeviceLink across the suite. So every TEST_F(DeviceLinkTest, …) here has to become TEST_F(DeviceLink, …), because GoogleTest ties the first macro argument to the fixture class name. For the same reason, the parameterised fixture, its TEST_P and the INSTANTIATE_TEST_SUITE_P have to switch to PowerMessage together. If any one of them is missed, the code either fails to compile or leaves a pattern that is never instantiated.

I am doing a mechanical rename rather than adding aliases, because an alias would keep both names alive and defeat the cleanup. The bodies stay as they are: registerDeviceLink, the root_port assertion, the PowerCase values and the name generator built from info.param.what. Other files get the same treatment, for example HidSend, ChannelStatusRate, SeparateAudioDevices and PropertyListener. The declaration of DeviceLink in the shared support header still needs checking. There is no new behaviour to test. It is enough that every suite builds, the parameterised cases still appear as Messages/PowerMessage.RaisesAndAnswersAsTheMessageAsks/CanSleep and so on, and any CI filters that match the old "…Test" suite names are updated.